The damaged-payload tests leave several boundaries of the payload reader unpinned. A payload that is sound in itself but does not begin exactly where the program ends is not covered. Neither is an entry that takes only the first byte of its neighbour's data, nor a name length that reaches into the fixed fields after the name or past the index. Signature padding is also open: 0 to 7 zero bytes between the trailer and the certificate table must be accepted, and 8 must not. Each of these cases should have a firm, tested answer.

The test helper RawPayload builds a fake executable as FakePe, then the payload header, the data, the encoded index and a trailer. The index checksum is taken over exactly what EncodeIndex returns, and only the trailer can be changed afterwards, through tweak. So a test cannot damage the index itself and still have a matching digest, and it cannot put anything between the program and the payload header. Those two missing hooks are why the gap and name-length cases in the task are uncovered.

I am adding two fields with harmless defaults, so every existing test builds the same bytes as before. The first is editIndex, which runs on the encoded index before its size and sha256 go into the trailer. An edited index then passes the integrity check and reaches the entry parser, which is the code I want to test. The second is gap, a string placed between FakePe() and the payload header. Patching bytes after exe() would not work for the index, because the digest would no longer match and the reader would refuse the index for the wrong reason.

For the gap I use a single "x" and eight zero bytes, and both must give Status::Damaged. The zero case matters because eight zeros look like alignment padding, and the reader must not tolerate padding in front of the header just because it tolerates it after the trailer. In the entry-bounds table I add a.txt at kPayloadHeaderSize with size 41, meant to take exactly the first byte of b.txt. The existing table checks a larger overlap but not this one-byte edge. I also reword the comment so its list of cases matches the table again.

The name-length test edits the last entry's 4-byte length field. The test assumes that field sits at index.size() minus (lastName + 48) minus 4, meaning the entry ends with its name and then 48 bytes of fixed fields. I try four lengths. lastName + 1 runs into the fixed fields. lastName + 48 ends exactly at the index end, which leaves no room for the fixed fields. lastName + 49 runs past the index, and 0xFFFFFFFF probably tests overflow in the bounds sum. Every one must be Damaged with the problem text "damaged payload: a name running past the index". Checking the message, not just the status, shows the length check fired before anything beyond the entry was read. The sanitizer build backs this up, because any read past the buffer would be flagged. I still need to confirm that the reader compares the name plus the fixed fields against the remaining index, and does this before it reads the name.

For signatures, a signing tool aligns its certificate table to 8 bytes, so at most 7 zero bytes can stand between the trailer and the table. For padding of 0, 1, 7 and 8, the test grows b.txt's data and its size in the entries until the payload ends exactly the padding short of a multiple of 8. It asserts that alignment, then attaches a certificate with AppendCertificate and FakePeSecurityEntry. The values 0 to 7 must give Found and 8 must give Damaged. Growing b.txt rather than padding elsewhere keeps the payload valid, so the padding is the only thing under test. The failure output includes lookup.problem, so a wrong refusal explains itself.

If the reader already behaves this way, these tests only record it. If it does not, the reader needs the matching tightening: the header must sit exactly at the program's end, the padding limit must be strict, and the name bounds must be checked before any read.